The editor re-renders every visible line number in the gutter on every frame: it formats the number and creates a fresh text texture each time, then throws it away. This wastes work and GPU uploads while scrolling or idling. Line-number labels should be produced once per line and reused until that line's layout is invalidated.

Right now, in EditorView::render, the row == 0 branch formats line + 1 with SDL_snprintf and calls render_text with the Comment theme color every time the frame is drawn. The resulting TextTexture is a local, so it is dropped at the end of each iteration. Every visible line therefore pays for a texture creation per frame. Meanwhile each line already has a LineLayout entry that caches row_textures, widths and heights. The gutter label fits naturally beside those, so I'll put a TextTexture member on LineLayout. render will then fill it lazily when the texture is empty and draw from a reference to it. That means entry stops being a const reference.

The cache has to be dropped wherever the layout is dropped, so LineLayout::clear must reset the label too. I still need to check whether theme changes or font-size changes go through clear(), because a stale color or size would otherwise persist. I should also check whether line insertions and deletions renumber entries without clearing them. A cached "12" that shifts to line 13 would show the wrong number. If render_text fails, the texture stays null and we simply retry on the next frame, which matches what happens today. A test should confirm that a label survives across frames and that it is regenerated after clear() or an edit that shifts line numbers.